The demo application never sets a design resolution on the director's GL view. The demo pages are laid out for a 1136×640 point frame. They should show whole at one scale on windows of any shape, with the extra points going to the window's longer side, so nothing is cropped or stretched.

Today applicationDidFinishLaunching only sets the animation interval and then runs the chosen scene, either widgets or the default. Whatever design size the GL view already has is what the pages get. On a frame whose shape differs from the 1136×640 the pages assume, they are probably cropped or left with odd margins. I want to fit the page to the frame in one place, before any scene runs, through a free function in the namespace that the header can declare. That way the demo scene's comment can point to it. I also guard against a missing view.

To pick the policy, I compare aspect ratios. If the frame is relatively taller than the page, FIXED_WIDTH keeps all 1136 points across and gives extra height. Otherwise FIXED_HEIGHT keeps 640 points and widens the page. This shows the page whole at one scale, which neither SHOW_ALL's bars nor NO_BORDER's cropping does. A zero or negative frame size would divide badly, so in that case I leave the view alone. A test could check the design size for a tall frame, a wide frame and an exactly matching frame.